Opening a large playlist currently reads the whole file into memory before parsing it. Peak memory therefore holds the raw bytes, and the decoded lines are built alongside them. Loading should hold only a bounded piece of the file plus the lines at any time, so that very large playlists open without that extra peak. Cancelling the load must still work.

Today readPlaylistFile calls fs.readFile, which brings the whole file in as a QByteArray. It then hands that to readPlaylistContent, which sniffs the encoding from the full bytes, counts the lines to reserve the entry list and decodes line by line. The bytes are only dropped after the content has been built. So for a million-entry list the raw bytes and the full entry list are alive together. The fix is to feed the bytes in pieces into a stateful reader that decodes lines as they complete. The filesystem needs a piece-wise read. Its default can just slice readFile's result, while NativeFileSystem reuses one buffer, keeps the same size limits and reports when the file grows too large during the read. readPlaylistContent becomes a thin wrapper over the same reader, so both paths agree. I lose the up-front reserve, which is acceptable.

Cancellation now checks keepGoing before each piece, not every 4096 lines. A stop has to return nothing rather than partial content. The hard edge cases are piece boundaries that split a multi-byte character, a UTF-16 code unit or a CR LF pair. The first-line header check also has to work across pieces, and the encoding decision can no longer see the whole file. The test should feed odd piece sizes and compare the result with the whole-buffer read.